The site window's parentCenter does its own arithmetic to centre the window over its parent and to keep it inside the usable area of the parent's screen. The shell windows already share a common window-geometry helper for this. The site window should place itself through that same shared code, so all windows agree on centring and clamping and the logic lives in one place.

Today SiteWindowController::parentCenter works out the centred origin from the parent's frameGeometry and its own frame size using integer halving. When it finds a screen (the one under the parent's centre, or failing that the parent's own screen), it clamps x and y to that screen's availableGeometry with nested std::min/std::max, applying min first and max last so the top-left, and with it the title bar, wins when the window is larger than the screen. The shell windows already call a WindowGeometry helper for the same job, but it sits under shell/windows, so code outside the shell cannot include it. I am moving it to platform/WindowGeometry.h and updating the shell includes and tests, so this controller can use placedFrame when a screen is known and centredOrigin when none is.

The helper works in QRectF, QSizeF and QPointF, so I convert the frame, the size and the available rect on the way in and round with toPoint on the way out. That rounding may differ by a pixel from the old integer division, and that is acceptable. The std::algorithm include becomes unused here. A test should pin down three cases: a parent near a screen edge stays fully inside the available area, a window bigger than the screen keeps its top-left on screen, and with no screen the window is still centred.